The add-channel dialog tests repeat work done elsewhere and are slower and heavier than they need to be. They exercise every kind of download failure again: unknown host, refused port, server errors, redirect loops and untrusted certificates. Those are the fetcher's concern, not the dialog's. There is also a separate test for an already-subscribed address that duplicates the bad-input loop. And each dialog test file declares its own way to look up a named child widget. I want leaner dialog tests that still prove each kind of refusal reaches the dialog and adds nothing.

Today the add-channel test fixture carries its own `child<T>(name)` template that calls `dialog->findChild`. The quick-setup wizard test has a near copy that takes a `QWizard&`. Both do the same thing. I want one shared helper taking a `QObject*` parent and a name, so that every call passes the widget it searches. Here that is `dialog.get()`, and in the wizard test it is `&w`, `&wizard`, `&cancelled` or `&again`. I still need to decide where that helper lives so both fixtures see it. The dialog test base is the obvious candidate, but I have to check what each fixture derives from. Once it exists, the local templates go away and every call site gains the parent argument. A few long lines will then need rewrapping.

The bigger cost is in `EveryBadInputIsSaidInTheDialogAndAddsNothing`. It opens and closes a `QTcpServer` only to get a port nobody listens on. It starts an `UntrustedTlsServer` and asks for a `.invalid` host. It also routes a 500 response and a self-redirect. All of those test how downloads fail, which the fetcher owns. The dialog only has to show whatever message comes back. I will check that the fetcher's own tests cover each of those cases before dropping them here. If they do, the dialog keeps one representative of each kind of refusal:
- scheme and parse errors
- a stall that times out under the 500 ms fetch timeout
- a 404
- plain text
- an HTML page with no feed link
- an oversized body

With the TLS server and the port probe gone, the `QTcpServer` include can go too. A short comment above the test should explain why the network failures are absent.

`AnAddressAlreadySubscribedIsRefusedNamingTheChannel` is really one more bad input. It fetches a feed:// form of an address already subscribed as "My Daily", expects the name in quotes in the message, and expects Subscribe to stay disabled. That is exactly what the loop checks for every case. So I fold it in as the last entry, with the expected text `"My Daily"`, and set up the existing subscription at the start of the test.

Folding it in changes the closing assertions, which is the edge case to watch. The test can no longer expect no channels and an empty directory, because it subscribes one channel on purpose. The end state should be exactly one channel. For the directory, I record `directoryEntries().size()` right after the subscription and expect the same count at the end. That avoids assuming whether subscribing adds a directory entry. The final `subscribe()->click()` after the loop stays, so a disabled button that still somehow subscribes would show up as a second channel.

The served daily feed lives at `/feed.xml` on the same server as the other routes. Its path must not collide with any bad-input route, and it doesn't. Turning the http address into feed:// also keeps this case on the path that normalises the feed scheme. So it checks that the duplicate lookup matches the address after normalisation, not the raw text the user typed.

Other test files are getting the same tidying: shared file write and read helpers, and removal of cases covered elsewhere. In this file the only changes beyond the consolidation are to the bad-input test, the test folded into it, and the `QTcpServer` include. The happy-path tests, the two-feed page test and the slow-fetch close test keep their assertions unchanged.